Rooms full of objects whose events use code actions or function actions spend a large share of each step just preparing argument frames. Every such action builds and then tears down a frame sized for the maximum number of action arguments, holding values and code pointers, even when the action takes one argument or none. Script calls and function calls in the interpreter pay the same fixed cost. Action execution should cost in proportion to the arguments an action actually has. Behaviour must stay exactly as it is, including how script argument slots are saved and restored around a call.

Today `run_code_action` declares three plain arrays of `kMaxActionArguments` entries: saved `RValue`s, argument `RValue`s and `std::shared_ptr<CCode>`s. `run_function_action` declares two. Each element is constructed and destroyed on every call, whatever `action.argument_count` is, and the loops only touch the first `count` of them. In rooms with many code actions, that fixed setup and teardown is where a large share of the step time goes. The count is also taken straight from the action and used as a loop bound over these fixed arrays, so a value above the maximum would index past them.

I want a small inline array type, `TInlineArray<T, N>`, in a support header. It keeps storage for N elements on the stack but constructs only as many as it is asked for, and it exposes `data()`. A `std::vector` would fix the sizing but add a heap allocation on every action, which defeats the purpose. I clamp the count with `std::clamp(action.argument_count, 0, kMaxActionArguments)` before sizing anything. That way a negative or oversized count yields an empty or full frame, never an out-of-range one. `call_function` takes a raw pointer, so it gets `arguments.data()` and the clamped count.

The same fix belongs in the interpreter. `Interpreter::call` can size its frame to `argc`, which is already capped at `kMaxArguments`. `call_script` is subtler. Its `saved` array currently has room for every slot, and restoring swaps back up to `max(used, g_arguments_used)`, relying on the unused tail of `saved` holding real 0. Once `saved` holds only `used` entries, the restore loop must stop at `used`, and any slot the script wrote beyond that has to be reset to `RValue()` explicitly. Otherwise the old logic would read past the sized array.

Tests should pin that restore behaviour. One case is a script that writes an argument slot above its caller's count and also overwrites one of the caller's slots. After the call, the caller should see its own values intact and the higher slot back at real 0. The other is a caller that sets a high slot itself before calling such a script and sees its value survive. The existing action tests should keep passing unchanged, since only the frame sizing moves.